The multiplayer layers depend on each other in a tangle. The event proxy pulls in the server just for the chat length limit, and the server pulls in the client for the level-name limit and a timeout check. The shared wire limits should live in one lower layer, so each side only depends downward and the limits cannot drift apart.

Today Server owns MAX_CHAT_SIZE and Client owns MAX_LEVEL_NAME_SIZE. EventProxy::onMessage cleans chat with Server::MAX_CHAT_SIZE, so the proxy includes the server header. The server logs level requests cut to Client::MAX_LEVEL_NAME_SIZE and asserts that HANDSHAKE_TIMEOUT exceeds Client::LEVEL_DOWNLOAD_TIMEOUT, so it includes the client header. Both limits describe what travels over the wire, and EventProxy already holds SYSTEM_EVENT_DATA_SIZE, so I am moving both constants there. Then server and client both refer to the proxy, and the proxy refers to neither.

The static_assert moves into the client source. That file already knows its own timeout, and it must see Server::HANDSHAKE_TIMEOUT, so I need to check that it includes the server header. Client::isPlainLevelName switches to EventProxy::MAX_LEVEL_NAME_SIZE. The values must stay the same. Any other users of the old names need a look too.

A test should check that chat is cut to the same length whether it arrives through the server or through the proxy. It should also check that isPlainLevelName still rejects a name one byte over the limit and accepts one exactly at it.